The coefficient-table readers report failure through a separate problem value that callers must remember to check, and the method-name list for the main window does the same. Failures should travel with the result itself, so a caller cannot use names after a failed read.

Right now FillMethodList takes a MethodNames struct from ReadMethodNamesForList and checks whether its problem string is empty. If it isn't, it shows that text as a notice, then fills the list from names whatever happened. The readers underneath (OpenAtMethodNames, MethodNamesOf, CoefficientRowReader::Next) are changing to return Expected values and use Fail in place of an out-parameter Problem. So ReadMethodNamesForList will probably return an Expected list of names, and this window has to follow.

I'll keep the current behaviour. On an error I show a notice built with Located from the error, and on failure I fill the list with an empty vector so the height sizing by List2HeightTwips still runs. The other window's FillMethodList and the methods CLI command need the same change. The tests should check that a bad table gives an error carrying its line and message and leaves the list empty.